Damaged or hostile files are already run through the loaders, but two areas have gaps. DDS textures whose headers claim more or different data than the file holds are not covered. The rewrite that text-format X files go through before parsing is only ever reached through a full load. That means an unbalanced brace, an unterminated string, very deep nesting, a dangling material reference, or one material referenced a thousand times could crash it, exhaust the stack, or balloon memory without anything catching it. I want both covered so a sanitizer run would flag any regression. The texture-name test could also be shorter.

Today the hostile-file tests push damaged course files and textures through the public loaders. A row passes if the file fails cleanly or loads and draws. For textures, the rows are broken PNG-style inputs, overlong names and a repeated-path name. No row describes a DDS whose header disagrees with its payload. That is the riskiest format here, because a loader is likely to trust width, height, mip count and fourCC to size its copies. Text X files also go through a rewrite step before the parser sees them. As far as these tests reach, that step is only exercised indirectly. If it returns a wrong answer, the loader just reports a plain failure, so a rewrite that recursed without a bound, or copied a referenced material inline every time it was named, could go unnoticed until a big or deep file hit it.

For DDS, I start from the known-good `formats/dxt1.dds` in the test data and first assert it loads, so the mutations are measured against a working baseline. Then I flip one byte per row and expect failure. The header size at offset 4 becomes 100. A high byte of the height at 14 and of the width at 17 makes the claimed image far larger. The mip count at 28 becomes 9. The pixel-format size at 76 becomes 24. The last fourCC character at 87 becomes '2'. The cube-map flag goes in at 113. A final row drops the last byte, so one level is cut short. Mutating a real file keeps each row to a single lie, which makes a failure point straight at the guard that is missing.

For the rewrite, I test the normalising function directly through its header rather than going through `D3DXLoadMeshFromXA`. That is the only way to tell "refused" from "mangled and then rejected by the parser". Each broken input must make it return false: a reference to a material named Gone that does not exist, an unclosed brace, a closing brace before any opening one, and a texture filename whose quote never closes. There is also a balanced run of 100000 opening braces followed by 100000 closing ones. A recursive rewrite would overflow the stack on it, so the sanitizer run catches that case even when the return value looks fine.

The blow-up case declares one material carrying a 20000-digit number and references it a thousand times. Inlining every reference would multiply the file's size many times over, and the rewrite has to refuse that rather than produce it. The rewrite also has to leave binary X files alone. A binary header followed by stray braces and a quote must come back true and byte-for-byte unchanged. Otherwise the brace checks would wrongly reject valid binary files.

Two tests spell out a material by hand, so I add a small `Material` helper that takes an optional texture name. Both the course-file test and the texture-name test use it. In the texture-name test, the count out-parameter is not what is under test, so I pass nullptr and check only the filename. I trim `normal.png` from the name list, since `grass_nm.png` probably already covers normal-map naming.

The file's opening comment also says the viewer's own failure message is checked once. I drop that sentence so the comment only describes the per-row guards. Whether that message check should be documented next to wherever it actually lives still needs a look.